After a self-update installs a new version and starts it, the new copy sees the old copy still holding the single-instance lock, so it quits silently. The old copy then closes too, and the program is simply gone. The copy started by an update should wait for the old one to finish, then run.

RunProgram sets up a FileLockSingleInstance and returns 0 at once if instance.isHeld(). This is so a second copy ends without showing anything. StartupUpdate, though, acquires that same lock before installing. It then starts the new program detached with RestartArguments and returns Outcome::Restart, after which the old copy closes and saves its tables. The freshly started copy probably reaches the isHeld check while the old one is still shutting down, so it exits. I will keep the one-copy rule as it is. When the launch arguments contain update::kAfterUpdateArgument, I will poll isHeld every 100 ms for up to kAfterUpdateWaitMs (30000 ms) before the usual check. If the lock is still held when the wait runs out, the copy ends as before. Blocking with QThread::msleep before any window exists is acceptable here.

I still need to confirm that RestartArguments actually appends kAfterUpdateArgument, and that it is declared in program_launcher.h. A test should pin three things. A copy without the argument exits immediately when the lock is held. A copy with the argument proceeds once the lock is released within the limit. It gives up after the limit.